When the program writes a file or prepares a folder, whatever already stands at that path can get in the way. A symbolic link, pipe, socket or device there may be written through or followed. It should instead be removed, and a real file or folder should take its place. A folder standing where a file belongs should be reported as an error with its reason.

Today the header offers ReadStateFile, which guards reads against pipes and oversize content, and PathTaken, which only tells whether something stands at a path. Nothing prepares a path for writing without following links. The update code and the tests around staging (a linksInTheWayAreNotFollowed test is planned) need two primitives. The first clears the way for a regular file: use lstat, keep a regular file because the write replaces it, fail on a folder, and unlink anything else so the link itself goes and not its target. The second makes a real folder: unlink a non-folder, including a link to a folder, then mkdir.

I use lstat and unlink rather than QFileInfo, because Qt's checks resolve links. A missing path (ENOENT) is fine for both. mkdir can race with another creator, so I accept EEXIST but lstat again and require a real directory. Errors carry strerror text under TErrc::Io. Tests should pin down that a link's target survives, and that a folder blocks the file case.